Several platform test files are laid out in ways that no longer match how the rest of the project reads. Long calls and braced lists are broken across many short lines. Tiny table-driven `Case` structs take four or five lines each. The gtest include sits in different places relative to the standard headers from file to file. This makes the tests slower to scan and makes diffs noisy. I want these tests brought into one consistent, more compact layout, with no change at all to what any test checks or how it behaves.

In this test file, `ApplicationTest::SetUp` loops over the six application notification names and registers an observer for each. The observer checks that the object is `Application::shared()` and appends the name to `journal_`. The range-for's initializer list and the `addObserver` call are both wrapped much more narrowly than the surrounding code. `TransitionsCallTheDelegateThenPostInPlatformOrder` spells out its three-field `Case` struct over several lines and splits its first two `{from, to, expected}` entries so the two states sit on separate lines. The `EXPECT_EQ` in `TerminationAndMemoryWarningPostBeforeReturning` also wraps its second argument onto its own line. None of this is wrong, but it is inconsistent with a wider, denser style.

My plan is purely a layout pass. I put the initializer list on the `for` line with continuation lines aligned under its opening brace. I keep the lambda body attached to `addObserver`. I collapse `Case` to a single line and keep each pair of states together on one line. I need to keep every expected vector and its element order exactly as it is, because the ordering of delegate calls versus posted notifications is the thing these tests pin down. A careless reflow that reorders or drops an entry would silently weaken them.

The same treatment probably belongs in the sibling platform tests so the style is uniform rather than patchy. The undo manager test needs its observer registrations and expected-notification vector joined onto longer lines. The pasteboard, type registry, file manager and device tests need their one-line `Case` structs. In those tests I also move `<gtest/gtest.h>` into its own group after the system and standard headers. In the device test a multi-line string literal argument stays split but continues aligned under the first piece. I collapse the small `setItems` override in the pasteboard backend to one line. I should check whether a formatter configuration drives this, so that a later automatic run does not undo it.

Since nothing semantic moves, there is no new test to write. The check is that every touched suite compiles and passes exactly as before, with the same expectations and observer counts. I also need to confirm that reordering includes does not change which declarations are visible to any file.